The command-line batch tool always writes its enlarged results as PNG. For large outputs, such as a 22-megapixel picture from a x4 pass, that means very big files. Users who want results they can share, or photos they will keep in a lossy format anyway, have to convert every file afterwards. The tool should let users pick jpg or webp as the result format and set the quality of those lossy results. PNG stays the default. The help text should say which extension results get. It should also say what happens to animations and multi-page inputs, since only their first picture is enlarged.

Right now the CLI parser has no way to choose an output format. The application description says every picture becomes NAME.png, and an existing file is never replaced (NAME(2).png and so on). That description is true only because the engine writes PNG unconditionally. I want a format option with a short -f form and a long --format form taking png, jpg or webp. I also want a --quality option taking N. Both go in optionList() next to keep-tree, before json and quiet.

For the parsing, I lean on engine::OutputFormat::named. It already lowercases the name and also accepts "jpeg", so the CLI doesn't keep a second list of valid names. If it returns nullopt, I fail with a message that lists png, jpg or webp and quotes what the user typed, the same way the tile-size error reads. Quality is checked with toInt and must be in 1 to 100. There is one awkward case: --quality given without --format. I treat the missing format as png, which is the default. That lets me reject it with "--quality is for jpg and webp results; png is lossless" rather than silently ignoring the number. The range check runs before the png check, so a bad number is reported as bad whatever the format. If neither option is set, options.format stays at its default, which is probably PNG with the encoder's own quality. The help text says "default: the encoder's".

The help description needs rewording. It should mention .jpg and .webp next to .png while keeping the (2), (3) collision rule. It should also state that only the first picture of an animation or a multi-page file is enlarged. The input side now reports frame counts for gif, tiff and webp, so the help ought to match that behaviour. I keep the line wrapping near the same width and leave the exit-status paragraph as it is.

Other parts of the change need to agree with this. outputCandidate now takes a suffix, so naming follows OutputFormat::suffix(). The output writer routes jpg and webp through QImageWriter. For jpg it flattens alpha on white, and it narrows 16-bit pictures to 8 bits. That explains the help wording that png "keeps 16 bits, grey and alpha". Whoever builds the job from CliOptions also has to pass options.format on. I still need to check that wiring, and whether the skip-our-own-results logic recognises the new extensions.

Tests should cover parseCliOptions and pin down several things. With no options the format is png. "-f JPG" and "--format jpeg" both give Jpeg. "--format gif" fails with the quoted name. "--quality 0", "--quality 101" and "--quality abc" fail with the range message. "--quality 80" alone fails with the png-is-lossless message. "-f webp --quality 80" sets kind Webp and quality 80.